The web view's password sits in the settings file in a reversible scrambled form. A bind off the loopback can also serve the login page in clear without anyone choosing that. Store the password only as a salted hash and upgrade existing files automatically. Refuse a plain-text bind off the loopback unless the settings explicitly accept it. Let the settings list the extra host names a browser may use to reach the view.

Today GatewaySettings::Web holds the web password in clear, unscrambled on load with ScramblePin, and the web server compares against it. I want the struct to carry passwordHash instead and pass it through to WebOptions. The header comment then has to say the web password is a hash both in memory and in the file. I keep the same "password" key so old files keep working. When load finds a value that is not a hash, it unscrambles it, hashes it and writes it back to the file at once, logging either success or the flush error.

I also add two keys. The first is hosts, the names besides the address and localhost that the Host check accepts. The second is insecure, a boolean that permits a bind off the loopback without TLS. Save and the defaulted operator== must cover these fields. Tests should pin down several things. An old scrambled value becomes a hash in the file. A non-loopback plain bind fails unless insecure is set. A bad Host field is rejected.